MainModel's data members and the fields of the structs it holds are named in PascalCase, e.g. LastError, Season.AdjustEquation, Season.SeasonDate.Month. Member functions are also PascalCase, so the two look alike at call sites. Data members and fields should be lowerCamelCase so fields and calls are easy to tell apart.

In BuildYearGraphData the year graph reads model.LastError to clear and trap errors, and reads model.Season.AdjustEquation and Season.SeasonDate.Month/Day to compute designDay. Only the data members and struct fields are being renamed: lastError, season.adjustEquation, season.seasonDate.month/day. Accessors such as model.Chart() and chart.Season() keep their PascalCase names, because they are member functions. So I rename only field and member accesses here. The logic stays exactly the same: the same clear-then-trap pattern, and the same condition that gates designDay.

This is a repo-wide rename. Every reader of MainModel and its nested structs has to switch together, or the build breaks. That includes the clock code, the form model, CalendarDate.year/month/day, ZonePlace's latitude/longitude/timeZone, and the color and option structs. In MainModel::ApplySeason the local ChartSeason variable called season would shadow the new member, so it needs a different name. Behavior doesn't change, so the existing tests, once they use the new names, should still pass. The real check is that everything compiles cleanly.